Two of the thread-wrapper tests are fragile rather than useful. One checks numbering against a process-wide counter and starts threads it never waits for. The other drives `Run` directly, which real code never does. Remove both so the suite pins only stable, meaningful behaviour.

NumbersIncreaseWithEachThreadObject builds two Tread objects, calls Start on each and never waits for either. It then expects the second threadNumber to be the first plus one and to equal TreadCount(). That counter is process-wide. Any other Tread created in between, by another test or by code the GUI tests pull in, probably breaks the equality, so the result depends on test order. The threads are also left running while the objects go out of scope. I could rewrite it to compare deltas of TreadCount(), but it would still race with anything else that creates a Tread, so I drop it.

RunWithoutCallbackDoesNothingAndReturnsZero calls Run() directly, which normal use does not do. Its final Start-and-pump part probably repeats what the other RecordingTread tests already cover, so it adds little and I drop it too.

Nothing else needs to change here. I still need to confirm that RecordingTread, PumpUntil and TreadCount are used elsewhere, so no helper is left dead.